Connections produced by SerialiseWriters make their writes take turns through one shared lock. That lock promises nothing about order. Under a steady stream of writes from many threads, a writer can keep losing the lock to later arrivals and wait far longer than the writers who came before it. Writes should still run one at a time, but in the order the writers arrived. Then no writer waits for more than those ahead of it, and latency under load stays predictable.

Today SerialiseWriters makes one shared std::mutex, and every WriterTurnConnection holds it with a lock_guard around inner_->Execute. A std::mutex gives no fairness guarantee. When it is released, any waiter, or a thread that has just arrived, may get it next. Under steady contention one writer can be passed over again and again. Open is not part of the turn-taking, and I leave it as it is.

What I want is a ticket lock. Each writer draws the next number from a counter under a small internal mutex, then waits on a condition variable until the "serving" counter matches its ticket. Finishing bumps serving and wakes the waiters. I use notify_all, not notify_one, because only the thread holding the matching ticket can go on, and notify_one might wake the wrong one. The shared_ptr goes on being shared by every connection the factory makes, now pointing at the turn object rather than the mutex. Inner Execute can throw, so the release has to be tied to scope with a small RAII guard. Otherwise an error would leave serving stuck, and every later ticket would block forever. The counters are uint64_t, so wraparound is not a practical concern. A writer that calls Execute again from inside its own Execute would deadlock, and with the plain mutex that was undefined behaviour.

A test should start several writers that queue up while one Execute is blocked, and check that they then run in ticket order. It should check that an Execute which throws still passes the turn on, and that writes never overlap.